Different parts of the program decide differently what counts as a crew workbook. The calcs list, the backup and the restore (including archive entries) each apply their own loose test. Today the name check accepts any crew id after the last "_".

Copies, "(copy)" files and names with control characters slip through. We want one strict rule, used everywhere: the crew id must be the ten digits the register makes, and names the file list cannot show must be refused.

Today IsCrewCalcFileName takes the crew id to be whatever follows the last "_" of the stem. It requires "_<dept>_" just before that id. It then rebuilds the name with MakeCrewCalcFileName to prove that the last-name part is one the builder makes.

Any non-empty id passes this test, digits or not, of any length. Elsewhere a looser test on "_Dk_"/"_Eng_" in the stem, and an entry test based on 15 trailing characters, probably disagree with it. I'll make the crew id exactly the last ten characters, all digits, because the register makes ids as ten digits. The ten-character suffix then removes any ambiguity about a "_" inside the last name.

The stem must be longer than ten plus the department mark. I'll also refuse control characters (below 0x20, and 0x7f) in the last name. The header comment needs to state that this is the one rule for every list, the backup and the restore. Callers such as IsDeptCalcFile should use it, and the old entry test should go.

Tests should pin down several cases. A nine- or eleven-digit id must fail. So must a non-digit id, a copy suffix, a control character in the name, and a wrong letter case in the department or extension. A last name containing "_" must pass.